Opening a large bitmap costs its full size in memory before a single pixel is decoded. A file that only claims huge dimensions therefore makes us commit and touch every byte of the pixel store, even when the file holds almost no data and the read fails soon after. Pixel memory should cost only the pages that pixels actually reach. Stores must still start out zeroed, an allocation failure must still raise the platform's out-of-resources error, and assigning one bitmap to another should still reuse the existing buffer when it is big enough.

Today every pixel store is a std::vector<uint8_t>. AllocatePixels builds one with Count elements and turns bad_alloc or length_error into EOutOfResources. The vector value-initialises its elements, so it writes a zero into every byte, and that write faults in every page of the block. SetSize and SetPixelFormat both get their buffers this way. A hostile header that declares a bitmap of nearly 2 GiB makes us write nearly 2 GiB of zeros, whatever the rest of the file holds. The hostile-size tests want these sizes to cost nothing the file did not earn.

I need memory that is zero but not written. calloc gives exactly that: large blocks come as fresh mappings that are already zero, and the allocator does not touch them. The PNG reader already gets its row block this way for the same reason. A vector with a default-initialising allocator, or a bare new[], would skip the write, but it would also leave stale bytes that the rest of the code expects to be zero. So I want a small owning type, PixelStore. It holds a calloc'd block in a unique_ptr whose deleter calls free, keeps a size and a capacity, and offers data(), size() and moves. A null from calloc becomes EOutOfResources, as before. Its size() returns int64_t, so SetSize can drop the cast it needs inside std::min.

Assign relied on vector::assign to reuse the destination buffer when it was already big enough. That is why I keep a capacity separate from the size. CopyFrom allocates a fresh store only when the source is larger than the capacity. Otherwise it copies into the block it already holds and sets the size. Copying a store onto itself does nothing. If the source is empty, the memcpy is skipped, because an empty store has a null data pointer. For the same reason the constructor allocates nothing when the count is zero or negative, and this also keeps a negative count from ever being cast to size_t.

Outside this file, the header has to declare the new type, change BitmapImage::Pixels to use it, and drop the AllocatePixels declaration. Any other code that treats Pixels as a vector (begin, end, resize, empty) probably exists in the canvas or BMP code and still needs a look, because it will no longer compile as written. Row() already goes through data(), so it keeps working.

A test should pin down that a large store is zero and yet not resident: allocate a big bitmap and check that its pages are not mapped in until pixels are written. The hostile-size PNG cases should also cover the bitmap store itself, not only the row block. Each case should end in its expected error (PlatformText::OutOfResources or PixText::ReadError), and a sound image should still load. Assign should be tested both when it reuses a block and when it grows one, and it should copy the bytes exactly.